When a results grid is open for an event, it should sit beside the other windows in the main window's area instead of blocking the application. An operator must be able to keep typing results into the grid and still take times with F4–F9 in the timing window. The grid should also close, and release its table, when the meet is closed. Opening the grid again for the same event should bring the existing grid forward. It should not build the grid's table again underneath it.

Right now `EventSetupWindow::openGrid` always runs `CreateGridTable` and then hands `openEventGrid` the whole `MainWindow`. Because the table is rebuilt each time, a second open regenerates the drawn heats and lanes beneath a grid that is already on screen. I want the grid to live as an MDI subwindow in `m_main.windowArea()`. So before creating anything, `openGrid` should look up an open grid by its table name, using `findEventGrid` with `gridTableName`. If it finds one, it makes that subwindow active and returns. `openEventGrid` then needs only the area and the timing controller, not the main window. I still need to check that it actually wraps the grid in a `QMdiSubWindow` and that nothing opens it modally.

Other callers have to follow the new signature. The existing grid handling test now passes `m.main.windowArea()` and `nullptr` for the controller. Another test in that file also gains a check that the list the grid produces follows the order it shows.

The test I'm adding in this file drives the setup window: `pickEvent(12)`, `pickClass(0)`, then `listCommand(0)`. It holds the grid through a `QPointer` and checks that the grid is visible, that no modal widget is active, and that its parent is a `QMdiSubWindow`. Next it shows the timing window and presses F4 on `outTimesListWidget`. After some ticks, one time should be recorded and the grid should still be visible. Last, it calls `unbindDataControls`, flushes deferred deletes, and checks that the pointer is null, so the grid really went away with the meet. Binding again must succeed, which shows the grid let go of its table.